`velmora dnslink cloudflare` saves the domain just as it was typed, with only the surrounding blanks trimmed. So "Example.COM", "example.com." or "_dnslink.example.com" are stored as they stand. Each of these names the same DNS zone, but the saved domain then differs from what DNS means, and the site's DNSLink record can end up aimed at the wrong name. The saved domain should be the name as DNS understands it. The credentials should still be kept as typed, less surrounding blanks.

Today the handler reads the domain with `Ask`, checks that the raw answer contains a '.', and stores `Trimmed(domain)` in `DNSLinkCreds::Domain`. Trimming is the only cleanup. DNS names ignore ASCII case, and a trailing dot only marks a name as fully qualified. Users also tend to paste the record's own name, which starts with "_dnslink.", where the domain belongs. All three variants go into the DNSLink file unchanged, and anything that later builds the record name from `Domain` probably gets a different name from the one intended.

I'll put the rule in a small function next to the creds fields, `DNSLinkDomain(std::string_view)`, rather than inline in the handler, so it can be tested without a console. It trims, lowers the ASCII letters with `base::LowerAscii`, strips one leading "_dnslink." and then one trailing ".". Lowering first means "_DNSLINK.Example.com." still loses its prefix. Non-ASCII bytes are left alone. The credentials keep going through `Trimmed`, and the file comment needs to say that the domain is now normalised while the credentials are not.

The line reader is moving out of the console code into its own header and now takes its input source, so this handler, along with login and init, builds it with `platform::ReadStandardInput` and includes both headers. Tests for `DNSLinkDomain` should pin the trimming and case folding, removal of the prefix and of a single final dot, and that a plain lower-case domain passes through unchanged.